Today a model file can only be checked once all of its bytes are in memory. A large or foreign file therefore has to be read whole before it can be refused. A reader should be able to check a file from its first bytes and its size, and refuse it early. Python callers need the same ability.

Right now `open` takes the whole file as one span. It checks the magic, the header, the declared size against `file.size()`, the record table, the metadata, and every zero byte between the metadata and the records. All of that decides only by the frame, but it still needs every byte present. I'll add an overload that takes the head bytes plus the real `file_size`. The old `open` will just call it with `file.size()`. `check_extent` compares the declared length against `file_size` and checks padding only up to `head.size()`. If the metadata end lies beyond the head, that is an internal error, not a value error. Likewise, a head longer than the file is internal, because that is a caller bug and not a bad file.

The caller needs to know how much to read, so `frame_end(head)` returns the header size if the head holds no whole header. Otherwise it returns the table end plus the metadata length, with the count and length capped at `kMaxRecords` and `kMaxMetadataBytes`, so a hostile header can't ask for huge reads. The Python `open_model_file` gets an optional `file_size` argument that must be at least `len(data)`, and a new `model_frame_end` function is exposed. Tests should pin down that the early check never refuses a file the whole check accepts, that it gives the same version, metadata and records, and that any refusal is a value error. Nonzero padding past the head is allowed to pass the early check.